The POP3 client and its TLS layer still report errors in English, while the rest of the program talks to the user in Russian. Dialogs mix the two languages. These messages should be in Russian, in the program's Windows-1251 encoding, so the user reads one language throughout.

Today OpenSession throws EIdException with the plain English text "User name or password holds a line break." when Username or Password has a line break. The other POP3 and TLS failures are English too: the MD5 digest, EIdAuthNotOffered, EIdStlsNotOffered, EIdCleartextRefused, StartTLS, and the certificate and setup messages. The program's strings are in Windows-1251, so I write each message in UTF-8 source and convert it with Utf8ToCp1251. That keeps the sources readable and doesn't store raw 1251 bytes in literals. OpenSslReason converts only its fallback. OpenSSL's own reason text stays English and is appended after the converted prefix. Converting it would probably not be needed, and it is likely plain ASCII anyway.

The test for a line break in the user name or password compares Message() exactly, so it has to change. Message() now holds 1251 bytes, so the test converts it back with Cp1251ToUtf8 and compares it to the Russian UTF-8 text. The test should also keep checking that nothing is connected. The TLS connect dialog test's expected text needs updating too.